The title of a viewpoint added from the view list always joins the eye and target coordinates with a hard-coded full-width "－". Other default names in the UI can be translated, but this separator cannot. It should follow the active translation like the rest.

Right now viewpointTitle builds the title from pointText(pose.eye), a local constexpr string_view kBetweenPoints holding "－", and pointText(pose.target). That constant is fixed at compile time, so a translated UI still shows the Japanese-style dash. The default names already go through one route: DefaultNames carries the strings, and useTranslatedDefaultNames runs each one through translatedName before installing them with useDefaultNames. I'll add a viewpointBetween member to DefaultNames, defaulting to "－" so untranslated output stays the same. I'd rather do that than translate inline in the dialog. That way the model-side string stays free of Qt, and the separator lives with its siblings.

I also have to add &names.viewpointBetween to the list in useTranslatedDefaultNames, or it never gets translated. The dialog then reads defaultNames().viewpointBetween and drops the string_view include. A test should pin down two things. By default, a title is the eye text, "－", then the target text. Once custom names are installed through useDefaultNames, the title uses the new separator.